Loading a picture into a pattern keeps two full copies of its pixels for a while. The decoded image holds one, and the pattern then copies it into its own pixel record. Generated patterns are copied in the same way. Blank patterns, such as a text window's page, also carry a zero-filled pixel array that is never used. For large pictures this doubles peak memory and adds copying time for no benefit. I want each picture's pixels held once, by the pattern that keeps them, and no pixel copy for blank patterns. Lost surfaces must still come back correctly.

Today DecodedImage stores its pixels as a unique_ptr to a zeroed byte array of width × 4 × height bytes. LoadPattern reinterprets firstRow() as uint32_t pixels and passes it, with the pitch, to replaceWithPixels. That path copies the pixels into the pattern's std::vector<uint32_t>. The decoded buffer and the pattern's copy are both alive until the image goes out of scope. GeneratePattern builds its own vector and has the same copy made of it. CreateBlank fills a vector with width × height zeros only so the record has something.

The fix is to let the pattern adopt the buffer instead of copying it. I'm changing DecodedImage to store a std::vector<uint32_t> of width × height, matching the layout of TPattern::pixels. I'm adding takePixels(), which moves the vector out and then calls Release(), so the image is left truly empty rather than moved-from. firstRow() keeps its byte-pointer interface for the decoders by reinterpreting data(). It returns nullptr explicitly when the vector is empty, because data() on an empty vector is not guaranteed to be null. That keeps empty(), PixelAddress() and the "null for an empty image" contract as they are now. pitch_ is still width × 4. A vector of uint32_t also gives the decoders properly aligned word storage. Each element reads in memory as blue, green, red, 0, which fits 0x00RRGGBB on a little-endian machine.

Other code has to change with this. There must be CreateFromPixels and replaceWithPixels overloads that take the vector by value and no pitch, since rows carry no padding. LoadPattern must read width and height before calling takePixels(), because that call zeroes them. GeneratePattern should move its vector in. CreateBlank can record an empty pixel vector. Refill then has to treat empty pixels as a blank pattern: return after the clear, before it locks the surface and converts pixels. Any other reader of TPattern::pixels probably needs a check too, for example the mode-change path that rebuilds patterns at a new depth.

The test should make a blank pattern without a text snapshot and paint it a non-zero colour. It should then lose all surfaces, refill, and expect the pixel to read 0 again. The existing picture and text-snapshot refills should keep passing.